Text from outside, such as paths, test names and a child's reports, is escaped in two different ways depending on the caller. Tabs and C1 controls can still reach the terminal, and a "##teamcity[" marker placed anywhere but the start of a line can still forge a service message. Every console line, log and message should show such text the same way: on one line, with nothing that acts on the terminal or reads as a service message at any column.

Today EscapeForMessage turns line breaks and other control characters into escapes like \n and \x1b, and it doubles the backslash. The runner does not use it. It has its own ShownOnOneLine, which escapes only \n and \r and guards a "#" only when the text begins the line. So tabs, C1 controls and a marker in mid-line get through, and the two helpers disagree about backslashes. I want one rule, documented on EscapeForMessage, that the runner reaches through a thin Shown wrapper. Line breaks and tabs become \n, \r and \t. Other controls, C1 included, become \xNN. Each "#" of "##teamcity[" becomes \x23. A backslash now stays as it is, so an ordinary path shows unchanged, and escaping text a second time changes nothing.

The declaration of ShownOnOneLine goes away, and its callers, along with any existing callers of EscapeForMessage that count on the doubled backslash, still need a look. The TeamCity attribute escaping also needs |0xNNNN for controls. Tests should scan the console and summary.log for markers at any column and accept only the runner's four well-formed kinds. They should also check that a forged marker shows as "\x23\x23teamcity[".